Restore can't find where a non-first library's crate files and crate order were saved. Only the backup side knows how to map a library to its metadata folder. Restoring one library as it was needs that same mapping, so its own crates come back from the right folder.

Today the backup engine has a file-local helper, libraryMetadata, which takes the metadata folder, a member index and the member list. It returns the metadata folder for the first library and for any out-of-range index. For every other library it returns a folder below BackupLayout::librariesFolder named with SafeName::encode of the member's name. If the encoded name is empty, ".", ".." or contains a slash, it falls back to "Library N", where N is the index plus one. Restore now has to read crates per library, and copying that rule would let the two sides drift. So I'm moving it onto BackupCatalog as a const member, libraryFolder, which works from the catalog's own members. That needs the safe_name and path_text includes.

In the backup engine, the snapshot of this run's members becomes a small BackupCatalog holding only them. That way earlier runs' libraries that get merged in afterwards don't change the folder indices. The engine's safe_name include goes. Restore's Run gains a libraryFolder that uses the catalog and its place's member, and falls back to the metadata folder. A test should pin the index-0 case, the out-of-range case, the fallback names, and that backup and restore resolve the same folder.